A host that closes its window from inside a browser event can crash the embedded WebBrowser object today. In that event handler it unadvises its sink, releases the browser interface, calls Close, clears the client site and drops its last reference. The object can then be freed while it is still dispatching that event, and it may go on to touch freed state or fire further events. The object should survive until the event returns and then go quietly, with no more events after the host lets go.

Right now the object fires events such as NavigateComplete2 to connected sinks with nothing holding a reference to itself. A host that treats the top document's completion as "close now" can unadvise, Close, clear the site and release in one go. The refcount reaches zero in the middle of the dispatch, and when the call unwinds back into WebBrowserObject, `this` is gone. An iframe makes it worse, because more frame events and a DocumentComplete are still queued behind the top one.

My plan is to give WebBrowserObject a KeepAlive() that AddRefs and hands back an adopted ComPtr<IOleObject>. Every place that fires an event holds one for the length of the call. That is simpler than having each event path check a "closing" flag, and it works no matter which reference the host happens to drop last. I still need to go through the event-firing paths elsewhere, including OnDownload, OnNewPicture and the navigation callbacks, and take the guard in each. I also need to check that after Close any pending work is cancelled or does nothing, so no sink sees late events.

For the test, I'll give the test Sink a hook that runs inside the top document's NavigateComplete2. It is matched on the dispatch pointer equalling `top`, so the iframe's own completion doesn't trigger it. The hook mimics a window closing from its page. The test navigates to a page with an iframe and pumps until the object is gone. It then pumps a while longer and checks that no new lines were recorded. That pins down both that there is no crash and that nothing fires after release.